The simulator can now serve a fleet of controllers on consecutive TCP ports, each with its own address, serial number and names, and we want tests that talk to every controller in such a fleet. The code for connecting to a simulator port and for sending a request and collecting one reply frame lives privately in the transport test file, so any new test would have to copy it. These client helpers should be shareable across test files, and the transport tests must keep working as they do today.

Today the transport test keeps two private helpers. ReadTable0 sends four 0xFF preamble bytes and a read of table 0 on controller 1 (ReadRequest(1, 0, 0, 18)). It then reads until the deadline, drops any bytes before the 0x33 start byte, and stops once at least three bytes have arrived and the buffer reaches the length held in reply[2]. It returns an empty result if the transmit is short, a receive fails, or nothing arrives in time. Connect opens a socket through SystemSockets and connects to loopback on the given port within kReplyWait. Fleet tests need both of these for every controller, with other addresses and other requests.

I could copy the helpers into the new tests, but the frame-collection loop is easy to get subtly wrong. So I am moving the general parts into a shared sim client header under the testing namespace: a request/reply exchange, Connect, and the kReplyWait constant. ReadTable0 stays here as a thin wrapper that passes ReadRequest(1, 0, 0, 18) and a wait to the shared exchange, keeping its signature and default. That means calls that pass kNoReplyWait don't change. kNoReplyWait stays local because only these tests use it. The shared exchange probably has to add the preamble itself, since the wrapper now passes only the bare request. It also has to keep every behaviour above: the resync on the start byte, the length check, and the empty result on failure or timeout.

The existing tests should run unchanged. ExpectTable0 still expects a 28-byte reply with 73 at index 9 and 6 at index 11, and the no-reply cases must still come back empty. This file's includes change to pull in the new header. The fleet tests can then use Connect and the shared exchange per port, and should check that each controller answers with its own address and serial number.